Today the only way to bind the pattern PREV and NEXT controls to MIDI CCs, or to clear a pattern's locks, is somewhere other than the pattern itself. Clicking the pattern label in the top bar should open a menu that does these things. It should show which CC each link uses, or "free" if none, let the user learn each link, forget both links at once, and clear the current pattern's locks. That item should be greyed when the pattern has no locks.

Right now a mouseDown in the top bar (e.y < barH) only starts a window drag in the standalone app and then returns, so clicking the pattern name does nothing useful. The learn machinery is already there: armMidiLearn and clearMidiLearn take a slot, and learnControllers holds -1 when a slot is unbound. I'll use slots 8 and 9 for previous and next. I'll split the work into construitMenuMotif and actionMotif, the same way construitMenuMidiSeul/actionMidi are split, so the menu can be built and acted on in tests without a real popup. The click check sits ahead of the drag so a click on patternName opens the menu through ouvreMenu instead of moving the window. Item 700 reuses actionVerrouMotif(700, -1), and it is enabled only when nbVerrousMotif for currentPattern is above zero.

The test should check that a fresh fixture shows both links as "(free)" and that item 700 is disabled. Choosing item 2 should arm slot 9 and flash "LEARN NEXT ?". Sending CC 21 through a block should relabel the item "(CC 21)". Item 3 should flash "LINKS CLEARED" and set slot 9 back to -1.